The service utility currently starts without ever showing its main window. Startup does nothing visible and then exits. It should open the real main window, and that window should react to device-change and power events. It should also support prompts and automated runs, and under automation the process should report the automation's exit code.

Today main installs the emulator scenario, builds CServiceUtilityApp, calls InitInstance, and returns ExitInstance's code. Where the main dialog should run, InitInstance only holds a comment, so nothing ever shows. I plan to construct CServiceUtilityDlg there with indicator_mode_ and run it through DoModal. For a modal window to work, the UI toolkit has to exist before InitInstance. So main first has to call InitApplication with argc and argv. Next it starts automation and keeps the result. Then it installs the interactive Qt prompter, so dialogs and message boxes have somewhere to go.

Under automation, ExitInstance's code isn't what callers care about, so I return AutomationExitCode instead. Otherwise I keep the app's own code. The dialog also needs device and power events. ListenToSystemEvents answers a suspend query straight from the monitor and posts other device-change or power messages to the window's HWND, and OnDestroy tears the listener down. A test should check that the automated exit code replaces the app's, and that the non-automated path is unchanged.